The checks that decide whether a filter step is acceptable run only inside the filter dialog's OK handling, in Qt code. Commands and scripts that build steps cannot apply the same rules, so they may accept steps the dialog would refuse. The checks should be available outside the GUI and give the same messages in the same order, so every entry point refuses the same steps. The dialog should still focus the offending control.

Today TFormFilter::Validate reads the widgets directly. It checks, in order, that a statistic is selected, that edDrawsLen parses to a list that is neither empty nor a single 0, that a criterion other than none has a value list when it is kCriterionValues and non-empty text, and that multiselect is not combined with kStopByCount. It returns a message and sets a focus widget. The no-statistic message comes from a roundabout call to CreateSelectedStat(-1). Nothing here works on a TFilterItem, so no caller without a dialog can reuse it. I'll move the checks into the core filter-item module as ValidateFilterItem, working on the item's fields. On the first fault it throws TFilterItemError, which carries a field enum. That gives the message and the control it points at without any Qt dependency. The default selector name matches cbDrawsStatType so the text stays the same, and the message is formatted directly instead of going through the statistic list.

The dialog's done() then calls ValidateFilterItem on BuildItem() and maps the field back to a widget through a small switch, keeping ShowError and setFocus. The order matters because the first fault wins, so a test should be table-driven and assert both the message and the field. It should cover the edge cases too: "0;0" counts as a valid range, while "0" and "" do not. A criterion that is not LVA stays open to a statistic without a value list. The count stop is fine when multiselect is off. Include paths also move to the core/ prefix.